A glTF file can hold several animations, but the tool gives no way to say which one to load. The info, convert and pose commands, and every command that takes all model options, should let the user pick one by its number or its name. The first animation stays the default, and `orix info` lists the available animations so the user can choose.

Model options are a bitmask, with kSkinOption up to kFlagsOption and kAllModelOptions at 63. TakeModelOption switches on the matched row and fills ModelSource. The rows in kModelOptions drive both the parsing and the help text. Nothing there carries an animation choice. Model detection is growing a glTF type, and LoadModel probably needs to be told which animation to take.

I'll add a row for "--animation" with "N|NAME" as the value hint and a help line that points at `orix info`. In TakeModelOption I'll store the raw string in source->animation without checking it here. A number or a name can only be resolved against the file's animation list, so LoadModel is the right place to validate it and report a bad value. The bit is 64, and the all-options mask becomes 127.

A test should pin down that info, convert and pose accept the option and that --animation reaches ModelSource unchanged.